In the window's own mode the preview always draws the text on the screen's grid, even when the saved precision uses a different one. A user can't see what OK will actually write until they open the file. The preview should show what the save produces: the text captured on the save's grid and scaled back to the screen, from the first drawing after start-up. It should follow the precision whenever the save dialog changes it.

Separately, there is a bug. When a preview limited to its visible part has its outline read whole, for example by a WIT export that keeps the window open, showing all of the drawing afterwards does not redraw it whole.

Today `capture` builds a `LimitedCapture` whenever the preview shows only part of its drawing, and stores it in `limited_`. That one member does two jobs. It records what the preview currently shows, so an identical capture can be skipped and `previewAreaChanged` can redraw. It also records that `outline_` is incomplete, so `completeOutline` can fill it in. `completeOutline` resets `limited_` once it has captured the whole outline, which wipes out the first job too. After an export reads the outline, `previewAreaChanged` sees no limited capture and never redraws the now fully shown area. So I will split the two jobs. `preview_` (a `PreviewCapture`) will describe the drawing, and a separate `outlineOwed_` flag will say that `outline_` still needs completing. `completeOutline` will clear only the flag. `previewAreaChanged` will redraw only when `preview_->shown` is set, because only a limited drawing lacks anything. `Command3_Click` will clear both.

For the save grid, `Form_Load` will read the stored save settings in the window's own mode (empty `runMode_`). `previewGrid` will return the save precision only there, and only when `saveGrid` differs from the screen's grid according to `isScreenGrid`. `capture` will ask for a grid only when `alCent` is nonzero. I won't touch the zero case, since its placement probably has other callers that expect the classic drawing. `drawOnSaveGrid` will capture onto a separate `gridDC_` and `gridOutline_`, with zero scale, the grid's twips per pixel and the grid's advances. It maps the shown area through `gridArea` about a reference point: the preview centre for `Placement::PreviewCentre`, otherwise the origin. `drawSavePreview` then paints the result onto the preview DC.

The grid outline must stay separate from `outline_`, because JW and WIT receive the screen-grid outline. When the grid is drawn, `outline_` is therefore stale. That is why `outlineOwed_` is set whenever `preview_` exists, and `completeOutline` recaptures at the screen grid with `Advances::Device`. The face note has to judge the outline that actually drew, so `showFaceNote` will take it as a parameter instead of reading `outline_`.

A finer grid can overflow 32-bit pixels where the screen grid still holds the text. I will catch only `FailureKind::Overflow` from the grid capture, rethrow anything else, and fall back to the classic capture. In that fallback I clear `now->grid`, and drop `now` entirely when nothing was limited, since `outline_` is then whole. The skip test becomes `!now || now != preview_ || !outlineOwed_`. The load's second draw is skipped only while the pending outline is still owed, so a drawing whose outline has been completed is always redrawn rather than trusted.

Other places need to change too. `saveOutline` must remember the precision that was shown, and call `drawFlattenPath(1)` when the dialog picks a different one. The header gains the platform includes and the new members. The rounding of the preview centre needs `base/numbers.hpp`.

Tests should cover the bug directly: a window limited to part of its drawing, with its outline read, then shown whole, must draw exactly the same polygons as a window that was whole all along, both with no mode and in WIT. A window built with stored save settings should show the grid preview. The capture handed to export should still match the screen grid. An overflowing grid should fall back to the classic preview.